The site report window is the only thing that knows how to turn a report into printed pages. It runs the site preparation, opens the cross-section drawing, picks the sounding-sheet paper and lays the pages out on the printer. All of this sits inside a Qt dialog, mixed with the window's own work. That makes it hard to reuse the same output from anywhere else, such as a non-interactive print or a test, and hard to check without the dialog. Preparing and drawing the report's pages should be usable on their own, with the window only calling into them.

Right now the window header declares a private nested `Output` struct (the prepared site, the opened section `PageSource`, and the `SitePages`) along with `Prepare()` and `DrawPages()`. The same header defines `SiteWindowServices`, the hooks for opening a section, getting the sheet paper and naming the recovery folder. In the source, `Prepare()` calls `PrepareSite`, reports any `PrepareProblem`, builds `SitePageOptions` with the image decoder and sheet paper, resolves and opens the section, and makes the pages. Helpers like `PageLayout` and `SetPaper` turn a `PaperMm` into a margin-free `QPageLayout`, in landscape when it is wider than tall. None of this needs the dialog except that it calls `messages_.Show`.

I'll move the output struct, the services struct and the preparation and drawing into their own unit, `site_report_output.h`, with a free `PrepareSiteOutput(report, folder, installFolder, services, messages)` returning `std::unique_ptr<SiteOutput>`. The window then includes that header and keeps a thin `Prepare()` that only syncs, sets the wait cursor and delegates. A class of its own or a method on the pages would also work, but a plain function that takes the services and sink keeps the dependency on Qt widgets out. `previewOutput_` changes type to match, and the constructor still takes `SiteWindowServices`, which now comes from the new header.

Behaviour has to stay the same. A preparation problem shows the file path (when there is one) followed by the reason. A missing `openSection` hook or a failed open shows the section path and the error, with the default "断面図を開けません。" text. An empty `sheetPaper` falls back to A4 portrait, and landscape pages still get the swapped orientation. Tests should cover these cases without building a window, and should check that the page count and paper sizes match what the window printed before. Once `DrawPages` and the layout helpers move, the window's QPainter and codec includes are no longer needed.